With several modules configured, the station publishes only the first module's weights, setpoints, communication state and doses to the MQTT broker. Every module should publish under its own topic root, set per module in [MQTT] or derived from the main one. A bad topic root should stop start-up with an error message.

Today connectPlant(const MqttConfig&) builds the publisher and connects only modules_.front(). It uses config_.Decimals for doses, and the other modules' readings never reach the broker. I plan to split it in two. The config overload creates the publisher and registers every module numbered above 1 with its root from readModuleTopicRoot, which falls back to "Tema-n". It then calls a per-module overload that captures the module number and that module's decimals in the DirectConnection lambdas, and starts the publisher only once every module is registered. I chose an overload over a loop inside one function so the per-module wiring stays readable. The config overload now returns a QString, so Form_Load can call Form_Unload and show the error when a root is bad.

Separately, the pollFinished connection in Form_Load targets `this`. That keeps the lambda alive after its Line is gone. I plan to give each Line a receiver QObject and use it as the context, so the connection drops with the line. A test should pin down that module 2 publishes under its own root and that the default root is "Tema-2". It should also pin down that an invalid Tema_n makes Form_Load fail.